When a block is taken from a free run of more than one block, the allocator writes the run's new head and then the block itself as two separate writes, even when both sit on the same page. That doubles the page writes on a common path, especially inside transactions. It also means that a failure between the two can leave that page half changed. For a table's own storage, where FirstEmpty goes out later with the table header, allocating from a run whose block and new head share a page should change that page in one step: either fully or not at all.

Today AllocateNewAddress fills the block in the work buffer's second half and builds the new run head in its first half. When the run has more than one block, it writes the head at address + FBlockSize, then records FFirstEmpty and calls chain.Store(), and only then writes the block at address. That order exists so a failure never leaves the chain naming a block in use. For a table's storage, though, FirstEmpty is written with the table header later rather than at once. The ordering of the two data writes is then all that matters, and when both fall on one page, two writes are pure overhead.

My plan is to swap the buffer layout so the block comes first and the head right after it. The pair then forms one contiguous 2 * FBlockSize write starting at address. I use the combined write only when count > 1, FGlobalFirstEmptyOffset == 0, and the first and last byte of the pair have the same page index under FDiskMgr->PageSize(). I do that arithmetic in uint64_t so address + 2 * FBlockSize cannot wrap. In that case I set FFirstEmpty to address + FBlockSize and skip chain.Store(). Skipping it rests on the premise that the table header carries FirstEmpty later, so I still need to check that nothing that store does for table storage is lost. Every other case keeps the old order exactly: a single-block run, global storage whose FirstEmpty lives in the global header, and a pair that straddles a page boundary. The whole-pages path returns before any of this, so it is untouched. The work buffer already holds two blocks, so its size is unchanged.

The page cache side fits this too. A write that lands on an already dirty page should not trigger the per-write dirty-page handling, so one write per page helps inside transactions.

A test should allocate from a table-storage run of at least two blocks lying on one page. It should check that a single two-block write occurs and that the head carries next and count - 1 at CFreeRunLinkOffset and CFreeRunCountOffset. It should also check that FFirstEmpty becomes address + FBlockSize and that the next allocation takes that head. Further cases should pin the separate-write path for a run straddling a page boundary, for global storage and for a count of one.